Message boxes are scripted only in tests that opt in, and tests that don't can pop a real blocking dialog or lose a report. Every test should run with boxes scripted and recorded, so error reports can be checked and nothing hangs.

Today the ShellTest fixture calls app::MessageBox::startScript() in SetUp and stopScript() in TearDown. Other tests open a MessageBox::ScriptScope by hand, for example the date-edit test and the general error handler test. Any test that forgets to do this risks a modal box that blocks the run. I want scripting for every test, probably from a test-wide hook such as a gtest environment or listener. Once that exists, the fixture's own start and stop calls would nest with it or end it early, so I drop them along with the message_box include. I also reword the fixture comment to say boxes are scripted for every test. The per-test ScriptScope objects have to go as well.

With recording always on, tests can read what was shown through a helper like testing_support::takeShown(). Taking the list should also clear it, so each check sees only its own boxes. The error handler test can then send events through QCoreApplication::sendEvent under the real TApplication, not NotifyGuarded, and check that a clean event shows nothing. The PageSetup conversion-error test should check that the failure is reported as one Error box with non-empty text, that the dialog never opens, and that only the home page remains. The hook's own reset between tests still needs a look.